The loaded data points (count, X/Y arrays, and their min/max extremes) live in program-wide state. Loading a file, computing extremes, sorting by X, and formatting the extreme and axis texts all read and write those globals directly. So the form, the fuzz harness and the engine-comparison tool all share one hidden set of points. None of them can hold its own set, and a test cannot load a file without disturbing everything else. I want each caller to own the points it works with and to pass them explicitly. Behaviour should stay the same.

Today `LoadDataFile` starts by calling `ClearDataPoints`, which zeroes the global `DataX`/`DataY` from 1 to `kDataCapacity`. It then sets the global `DataCount` from the number of lines read and parses the good lines into the global arrays. If the load succeeded, it runs `ComputeDataExtremes` and `OrderDataByX`. Those two, `SortDataByX`, `DataExtremeTexts` and `DefaultAxisTexts` all reach into the same globals. The coupling shows up in the callers. The form's `showInputData` reads `DataMinX`/`DataMinY` straight from state. The comparison tool's `randomSet` writes the globals, and its `engineTable` sets `ScaleMode` before filling logarithms. The fuzzer checks the globals after a load.

The cause is simply that the point set is not a value. So I plan to use a plain aggregate, `DataPoints`, holding the existing field names (`DataCount`, `DataX`, `DataY`, `DataMinX`, `DataMaxX`, `DataMinY`, `DataMaxY`). Every function in this file that used the globals then takes it by reference, or by const reference for the text formatters. Keeping the field names unchanged makes the bodies a mechanical `p.` prefix and keeps the 1-based indexing untouched. That lowers the risk of an off-by-one slipping in. In `SortDataByX` I plan to bind local `DataX`/`DataY` pointers to the struct's arrays, so the swap loop stays as it is.

I considered keeping `ClearDataPoints` and giving it a parameter. But assigning `p = DataPoints{}` resets the arrays and also the count and extremes in one step. That is stricter than the old function, which left `DataCount` and the extremes alone until they were reassigned. This only holds if the struct value-initialises its members. I need to check that the default member initialisers zero everything, including the arrays. If they do, `ClearDataPoints` has no remaining purpose and goes away. I could also have passed separate arrays and counts, but that would just move the scatter of arguments to every caller.

A few edge cases to keep exact. On a failed load, `good` is `badLine - 1` while `DataCount` still records every line read. The fuzzer's check that `DataCount` equals `load.lines.size()` depends on this, so it stays. Extremes and ordering are still computed only when the status is `Loaded`. `ComputeDataExtremes` still returns early when the count is below 1, leaving the extremes at the values from the reset. `OrderDataByX` still sorts only when some neighbouring X is not strictly increasing.

Other code has to follow. The header needs the new signatures, and probably the struct itself, wherever `state.h` used to own these globals. The form needs its own `points_` member, set in the data hand-off and cleared in `clearInputData`. It should pass `points_` to `DataExtremeTexts` and `DefaultAxisTexts` and read `points_.DataMinX`/`DataMinY` for the log-scale checks. The fuzzer and the comparison tool need a local `DataPoints`. `FillDataLogarithms` and `WritePointFile` probably need to take the points and the mode too, but that belongs to other files. I still need to look for any remaining readers of the old globals, such as the graph and saved-table code, before removing them.

For tests, the fuzz harness already covers the core invariants for the passed-in struct. After a load, `DataCount` matches the lines read. After a successful load, every point is finite, Y lies within the min and max, and X is non-decreasing. I would add one more check: loading into a struct that already holds data leaves no stale values beyond the new count. Another useful check is that two separate `DataPoints` loaded from different files do not affect each other.